The generated GraphQL records define Vpn and VpnPlu as two separate classes, in both the A and D operations. The pairs are identical: same "TrackerLimit" type, same fields, same accessors. That duplicate code has to be kept in sync by hand. Collapse each pair to one record while keeping `vpnPlus()` working for callers.

Right now A::Usage has a shared helper, trackerLimitWithCurrent(), in an anonymous namespace. Both Vpn::selections() and VpnPlu::selections() forward to it. Each class also has its own constructor taking current, limit and available. D::Account::Usage has the same pair with only the available field, but its VpnPlu::selections() builds its own selection set rather than forwarding to a shared helper. The two classes in each pair match field for field, and both use kPossibleType "TrackerLimit". The second class adds nothing.

I'll make VpnPlu a `using` alias of Vpn in both headers. Callers that name VpnPlu still compile. Vpn::selections() can then own the static selection set directly, so the helper goes away, along with the VpnPlu selections() and constructor definitions in both sources. Any other code that defines VpnPlu members probably needs a look, because it would now redefine Vpn.

The risk is that both keys end up decoding the same data. A test should give vpn and vpnPlus different limit and available values. It should then check that each accessor reads its own key, in both the profile and account queries.